SETREG ADD accepts any descriptor after "LOC/", including "..", ".", extra slashes and odd characters. Because the name also becomes the dataset's place on disk, such entries can point outside the machine's data directory, or be written and then rejected when the registry is read back. It should refuse these names with its usage message.

Today Setreg only checks that the name starts with "LOC/" and is at least five characters long. It then copies the name into d.where and hands the dataset to RegisterLocal. So "LOC/..", "LOC/a/b" or a descriptor with punctuation all get through. The registry reader, ParseDataset, now rejects any line whose name fails SafeName or whose place fails SafeWhere. That means SETREG could write a line the reader refuses, and it would point somewhere it should not. I use SafeName directly instead of adding more ad hoc prefix and length checks. That way the command and the reader share one rule.

SafeName requires exactly one slash with text on both sides, only letters, digits and _-., and a descriptor that is not "." or "..". The "LOC/" prefix test stays. The old size check is no longer needed, because an empty descriptor already fails. A descriptor such as "..." is still allowed. Since d.where equals the name, a name that passes also passes SafeWhere. A test should show that "LOC/..", "LOC/.", "LOC/a/b" and "LOC/" get the usage failure, and that "LOC/a_b-1.c" registers. The DEL branch probably runs before this check, and it still needs a look.